The "stamp" we can put on a permit has no tests for where it lands or how it looks. The only check is that its text is in the document. It must lie diagonally across the middle of the form's first page and of the additional sheet's first page, and nowhere else. It must stay inside the page margins so a printer does not clip it. Its letters must be translucent so the form's words under them stay readable, both on screen and to anything that pulls text from the PDF. These guarantees need tests so they cannot quietly break.

Today the render tests build permits from a map in `Permits()`. It has "stamp", "page1-full" and "page1-full-stamp" entries, and the overflowing form comes from `Overflowing(true, true, true)`. The existing stamp test only checks that the stamp's words reach the PDF text, and that LibreOffice still converts the RTF. Nothing checks where the stamp is painted, how opaque it is, or whether the additional sheet gets one at all. So I first add a "mode2-sheet-stamp" permit: the same overflowing input with `Live.InsertStamp` set, rendered to four pages like "page1-full-stamp".

To check geometry and translucency I want to look at what a printer would actually put on paper, not at PDF operators. The stamp's translucency could be expressed in several ways, for example as a fill alpha or as a pre-blended colour, and a test tied to one of them would break on a harmless refactor. So the helper rasterises a single page with `pdftoppm -r 40 -f N -l N` and parses the binary P6 header. After the depth field it skips one whitespace byte and then walks the RGB triples. A pixel counts as orange when red is at least 200 and blue is at most green minus 20. That rejects white, greys and black text. For the orange pixels the helper keeps a bounding box in millimetres (25.4/40 mm per pixel) and the lowest green seen. Drawn opaque, the stamp's colour has green 102. So if the strongest orange still has green above 125, the page is showing through the letters everywhere.

The helper has to handle failures without crashing. If the magic is not P6, or the size is zero, it returns an undrawn stamp. If the data is shorter than the header claims, it stops at the last full pixel instead of reading past the buffer. If pdftoppm is missing, every case reports "not drawn", so the positive cases fail loudly rather than pass. The 40 dpi resolution is coarse, but it is fast and precise enough for limits measured in millimetres.

The placement test runs over a case table. Positive cases are page 1 of "stamp", pages 1 and 3 of "page1-full-stamp", and pages 1 and 3 of "mode2-sheet-stamp". Page 3 is the sheet's first page. Negative cases are page 2 of "page1-full-stamp", page 1 of "full" and page 3 of "mode2-sheet". They pin that the stamp appears only where asked and not on the reverse page. For drawn stamps the box must stay inside a 10 mm left and 8 mm right margin of the 210 mm width, and between 9 mm and 288 mm vertically. It must also be more than 140 mm both wide and tall, which is what makes it a diagonal rather than a horizontal band. Its centre must lie within 10 mm of 105 mm horizontally and within 20 mm of 140 mm vertically.

Translucency on screen is not the whole story: the words must still be extracted from the PDF. The second test takes pages 1 and 3 of the unstamped "mode2-sheet" as whitespace-split words. It requires more than 100 words, so an empty extraction cannot pass trivially. Then it uses `ExpectInOrder` to check that they all appear, in order, in the stamped version's text. The stamp's own words may sit between them, which is exactly why an in-order check fits better than equality.

Building the word list with `std::istream_iterator` needs `<iterator>` among the includes. The production side must actually draw the stamp this way on the sheet as well. If the new cases fail, that drawing code needs a look rather than the tolerances.